The change-run benchmark only ever measures 40-character values at the sizes asked for. It says nothing about how much memory the engine uses when values are large, or when one huge value sits among many small ones. It also treats any first error as a failed run, so a table where a constraint refuses the new values cannot be measured at all. I want the benchmark to also report peak memory for large values and for one very large value. It should also report how much slower a run is when every value is refused than when every value is written.

Today the benchmark loops over the sizes given on the command line. For each size it runs three scenarios: (a) Upper with every value changing, (b) Upper with one in ten changing, and (c) Proper. For each one it builds two identical tables, bench_engine and bench_server. It times the server's own UPDATE with upper or initcap, resets the peak-memory counter, and times a ChangeRun on the engine's table. It prints engine seconds, server seconds, their ratio, the peak in MiB and the rows written. Every value is 40 characters, so memory never comes into it. Any non-empty summary.firstError ends the program with "engine failed".

The engine now bounds each chunk by the bytes it reads, not only by blocks, and a chunk can start and end inside a block. That only matters when values are big, so the benchmark needs tables where it matters. One table holds 10,000 rows of about 10 KB each, built by joining 310 md5 strings. Another holds 1,000 rows where the first value alone is about 10 MB, joined from 300,000 md5 strings, and the rest are plain md5 values. These show whether peak memory stays near the chunk budget or grows with the value. Refusals are the other gap. A value the server refuses takes the slower path, so I want a pair of runs on the same 100,000 md5 values: one where everything is written, and one where a CHECK (f = lower(f)) refuses every uppercased value. The ratio of the second time to the first is the number to watch.

These cases do not scale with the sizes asked for, and the values are expensive to build. So they belong in a second table of scenarios that runs once, each with its own row count, after the sized loop. I give Scenario a rows field and an optional check string rather than special-casing them in main. To avoid copying the whole measurement body, I pull it into a lambda that takes a scenario and a row count and returns whether the engine succeeded. Both loops call it. The lambda records the engine seconds, so the once-loop can remember the time of (f) and print (g) against it.

The constraint must go only on bench_engine. The server's reference UPDATE of upper(f) would fail outright under it and give no time. So makeTable gets a flag that decides whether to add the CHECK, true for the engine table and false for the server one. The failure test also has to change. With refusals, firstError will probably be set even though the run finished, so I test summary.endedEarly instead. I print valuesNotWritten next to rowsWritten, so the output confirms that (g) refused what it should and that (f) refused nothing.

There are edge cases. The ratio divides by the time taken from the last scenario without a check. That relies on (f) coming before (g) in the list, so the order is part of the contract. If it is reversed, the division is by the time of (e). The header comment has to describe (a) to (c) as sized with 40-character values, and (d) to (g) as run once for memory and refusals. The comment on valueSql no longer promises 40 characters.

For checking by hand, (d) and (e) should finish without error. Their peak should stay bounded, not track the 10 MB value. (g) should report zero rows written and all 100,000 values refused, and (f) the reverse. Then the printed (g)-to-(f) ratio is a fair measure of the refusal cost.